The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, including the word tables for search structures, panel precisions and instruction sets, and the CPU feature checks in availableInstructions. Short functions, case labels, access specifiers and include order are laid out differently from file to file. I want the whole codebase brought into one uniform, tool-enforced style, so that later reviews show only real changes and nobody has to hand-wrap lines. Behaviour must stay exactly the same.

In this file the word tables pair each spelling with an enum value: kStructures, kPrecisions, kInstructionSets and kThreadUses. availableInstructions checks for avx512f, then for avx2 together with fma, and otherwise falls back to Sse2 or Portable. The logic is correct. The problem is layout. The kPrecisions and kInstructionSets initialisers and the Avx512 and Avx2 checks are written on single long lines, and these go past the width the rest of the code seems to keep, probably about 100 columns. The other files have the same kind of drift: short function bodies on one line, case labels with their statements on the same line, "public:" flush left, and includes out of alphabetical order.

I don't want to wrap these by hand. The right fix is to run one formatter configuration over every source file in a single pass, so the result can be reproduced and checked. That is why the kStructures entries get re-aligned into padded columns even though those lines were not too long. It is also why the single-statement Avx512 check keeps its unbraced return and only moves the return onto its own line: the formatter changes whitespace, not structure. Hand edits would miss lines and break down again the next time someone changes a file.

The risk is small, but I still read the output for meaning. Reordering includes (cmath after chrono in the recall node set file) is only safe if no header depends on another being included first, so the build has to confirm that. Table entries must keep their order, and so must the fuzzing helper's own tables, which it indexes by position when it draws plans. The #if around the x86 checks and __builtin_cpu_init must stay where they are. No string literals may change, because the spellings are what users type.

No test needs new assertions. The existing suite should pass with identical output, including the bit-exact comparisons in the test helpers. A formatter run in check-only mode on the result should report nothing, which proves the pass is complete and idempotent. It could later become a guard in the build.